The renderer can only write MDX songs as WAV or FLAC audio. Users also want each song's chip writes saved as VGM logs, chosen with `--format vgm`, so the YM2151 and ADPCM output can be played back or inspected in other VGM tools.

Today the header's AudioFormat enum has only kWav and kFlac. AudioFormatExtension returns ".flac" for kFlac and ".wav" for anything else. The command-line parser, the batch worker and the availability check all build on this enum. To let `--format vgm` reach the worker, I am adding a third value, kVgm. Output naming probably goes through AudioFormatExtension, so it has to return ".vgm" for it. A separate option type for "what to write" would be cleaner in theory. But every caller already passes AudioFormat around, so one more value is the smallest workable change. A comment on the enum records that kVgm is not audio and that no AudioFileWriter handles it.

That has consequences elsewhere. WriterFor must return null for kVgm. Its FLAC branch currently returns the FLAC writer for any format that isn't WAV, so it needs an explicit check for kFlac. AudioFormatAvailable then has to report kVgm as available on its own terms. The worker sends kVgm songs to a separate VGM path rather than to RenderSongFile. Tests should pin down that the extension for kVgm is ".vgm", that WAV and FLAC keep theirs, and that kVgm is reported available even without FLAC support.